When appointments are uploaded while an in-place date picker is open on the appointment list, the list is rebuilt with that editor still open. A row can then stand for a different appointment, so closing the picker may write its date into the wrong appointment. Any open cell editor should simply close without applying its value when the list is refilled.

Today CCalendarListView::SetColumns and CLogicListView::RefreshList call DeleteAllItems and rebuild the rows, but cell editors placed as children of the viewport, such as CInPlaceDateTimeCtrl, are left alive. Such an editor holds the row and column it was opened over. When it ends it probably commits its value against that row. After an upload deletes an appointment, row numbers shift, and the stale editor would change another appointment's m_time.

I'll give CListCtrl a method that walks the viewport's direct children and handles each CInPlaceCell. It marks the cell ended through a new Abandon on CInPlaceCell, so no text is offered, then hides it and deleteLater's it. Calling this just before DeleteAllItems in both refill paths covers every rebuild. I'm not patching each editor's end handling, because the cell has no way to tell whether its row is still valid. I still need to confirm that m_bEnded really stops the commit in every subclass. In the UploadDeletesRows test I open a date picker by double-clicking column 3 of appointment 3's row in the upload callback, flush deferred deletes, then check that no editor is left and that appointment 3's m_time is unchanged.